The SQLite wrapper types still take a StoreError code and an out-parameter. The transaction helper, for example, fills a save or schema error itself when BEGIN or COMMIT fails. This ties the low-level wrapper to the store's error vocabulary. The wrapper should only report success or failure. Each caller should build its own error from the connection's last SQLite failure, and saving should still report which statement failed.

Today ManagedObjectContext::save builds a SqliteTransaction with StoreError::SaveFailed and the caller's error pointer. The transaction then writes the error itself if BEGIN fails, and commit(error) does the same on COMMIT. Once the transaction only answers isActive() and commit() with a bool, save has to produce that error itself. I'll keep a string naming the failed statement: "BEGIN IMMEDIATE" when the transaction isn't active, "COMMIT" when commit returns false after every insert and update succeeded. When that string is set and error is non-null, I fill error with StoreError::fromSqlite(SaveFailed, "Statement failed: " + statement, connection). I use the same message form as the schema path in the table code, so the two read alike.

One edge matters: if writer.insert or writer.update fails, that call has already filled error. So the failed string must stay empty and must not overwrite it. That is why commit now runs only when ok is true, outside the all_of chain. I'll also take the connection reference once, so the bulk writer, the transaction and the writer share it. A test should force a COMMIT failure, for instance with another connection holding a lock. It should check that save returns false and that the SaveFailed message names COMMIT. A separate case should check that a row-level failure keeps its own error and message.